Reading a whole file into memory is written out separately in several places, such as the journal, the INI settings and stamp erasure, and they treat failures differently. The journal read never checks for a failed read. I want one shared read that fails reliably, so that a failed read is never taken for real content.

Today ReadJournal opens the path with an ifstream and copies it through istreambuf_iterator. It checks only that the open succeeded, never whether a read failed partway. Whatever bytes arrive are then checked against kJournalHeader and the trailing "\r\n". The INI code and the stamp-erase code each carry their own copy of the same stream loop, and those copies do check bad(). Rather than patch the journal copy alone, I am adding fs::ReadWholeFile to the platform file layer and routing all of them through it. It uses open and read on a descriptor, retries on EINTR, and returns nullopt on any read error. A folder fails because its read errors.

The new function uses fstat only to reserve space, so it still reads to the end. That matters for files that report a size of zero, like those under /proc. The journal then binds a reference to the result and drops the fstream includes. The test should cover a file larger than one buffer read, /proc/self/status, a folder, and a missing path.